The nested-archive tests never cover a stored inner zip placed last whose local name length is inflated and whose file is then cut short after it. That layout should be tested with two inflations, +1 and +4,096, both expected to recover cleanly.

The c_NestedRows table already pairs damaged stored inner zips with an expected result. Each row gives the scanner assumption, a count pair with a status string, a file to find or nullptr, and some flags. There are cases with a +1 local extra length and a zeroed directory, but none where the stored archive sits at the very end and its local name length is too long while the outer file is also truncated. I want two rows for that. With +1, the name eats a single byte. With +4,096, the name swallows most of the inner archive, so the reader has to resynchronise from further inside or find nothing.

Both rows use izAssumeBad and expect {1, 2, "ok"} with p1.txt found, as the sibling "half" row does. The trailing true after nullptr probably marks the cut-after-entry truncation. I still need to check that this field exists in NestedRow and that the fixture generator truncates when it is set. The tests should pin down that p1.txt is still recovered and that the status stays "ok" rather than "raise".